The media fuzzer checks that a clip reader reports a size within the limit and a time base, but it never checks the picture's turn. A file whose display matrix yields a rotation outside 0 to 359 degrees should be reported as a finding, so that bad rotations are caught and not passed on to whatever turns the picture.

Today readClip in the fuzz harness flags a clip whose width or height goes past tessivar::kMaxPictureSide, and it flags a missing time base or a duration that is not a number or is below 0. It says nothing about format.rotation. DisplayRotation takes the display matrix's angle, negates and rounds it, and folds it into a turn with int(degrees) % 360. A singular matrix gives a NaN angle, and converting NaN to int is undefined, so rotation could come out as garbage. That part is being handled in DisplayRotation by returning 0 for a non-finite angle.

The harness should state the contract outright: rotation must be at least 0 and below 360, and anything else becomes a finding that carries the value. I am updating the header comment so it lists the figures that count as sane. A corpus input with an all-zero column in its display matrix should pin this down: it must now read as rotation 0 with no finding.